When a call rings, when I answer it, or when I click a door button, the call control moves the keyboard focus onto one of the bar's buttons: the next door, the minimise button, the call button or a door button. A space bar press typed afterwards then presses that button, and can open a second door or end something by accident. I want the keyboard focus left where it was in all these cases. Neither a ring nor a click on a call, door, camera or minimise button should leave the keyboard focus on a bar button.

Today the call control chooses a focus target after several events, and the tests spell that out. After an incoming call is answered with BtnCall, focus lands on BtnDoor[2]. After OpenCall for an unknown caller, it lands on BtnMinimize. After a door opens, focusAfterClick expects it on the next configured door button, skipping relays without a code, and on BtnMinimize after the last one. buttonLayout carries a "focused" column: BtnCall when no relay is configured, the lone relay's button when only one is set, and the first shown door otherwise. The idea was to make keyboard use convenient. The result is that any space typed next activates the focused button, and a door button is the worst place for it to be.

I don't want to pick a better target. I want the call control to stop moving focus at all. Any target on the bar brings the same risk back, and a target elsewhere would still take focus away from wherever the user was. The view probably only held the form (view.Form) so it could reach the widgets and focus them. If that is its only use, the fixture can stop setting it, but I still need to check that nothing else reads it. A mouse click has to leave focus alone too. Otherwise the clicked button would take click focus and the space bar problem would return through the mouse. That probably means looking at the focus policy of the call, door, camera and minimise buttons.

The tests need a realistic starting point. If nothing has focus, "no bar button is focused" holds without proving anything. So showForm should give TabDoors the focus before showing the form, the way the main window starts. The fixture then gets a barHasFocus helper that reports whether BtnCall, BtnMinimize or any BtnDoor or BtnCam currently has the keyboard focus.

In this file the answered-call check, the unknown-caller check and buttonLayout's final check all become "bar has no focus", and the "focused" column leaves buttonLayout_data. The comment on the answered call should say why: a focused button is one the space bar would press. In the door-opening tests, focusAfterClick becomes focusStaysAfterClick. It sets focus on TabDoors, clicks the door button with the mouse instead of calling OpenDoor, and checks that focus is still on TabDoors. That row set covers doors 1, 2 and 4 and door 3, which has no code. blockedOnlyByItsOwnTimer should expect focus to remain on BtnCall rather than move to BtnDoor[1].

Edge cases are a relay without a code, which still must not move focus, and the single-relay and no-relay layouts, where the old code made a special choice. The tests should pin down that focus stays off the bar, and in the door-opening test that it stays exactly on TabDoors.